When the references dialog opens and no classes are registered, its information frame should show no title. The panel currently has no test for this empty case. A leftover or stale heading there would describe a class that is not in the list, so the empty case needs to be pinned down.

The information frame (fraReference) takes its title from whichever class is selected in tvwRefs. The existing InformationPanel test only covers the populated case. When the tree ends up with no top-level items, nothing gets selected. I still need to check whether any code path sets a default or leftover title on the frame in that situation. The state that probably leaks across runs is the references cache file and the frmSelRef session. If either survives, the dialog could fill the list or the title from old data instead of from the empty registry.

The test has to start from a truly empty state. It deletes every subkey under Hive::ClassesRoot, removes the file at references::CacheFilePath(), and calls frmSelRef::ResetSession() before opening the dialog. It then checks two things: the tree has zero top-level items, and the frame's title equals an empty QString. Checking the item count first shows whether the title assertion really runs against an empty list and not against a leftover one. If the title check fails, the title-setting code will need a guard for the case where nothing is selected.